The help window is called "manual" in some places and "guide" in others. The Game class still uses Manual names for its open, page-turn and close actions and for the button it reacts to. The code should use one term, "guide", throughout, so readers and tests don't have to map between two names. The type name for the ticket cell codes is also unclear and should say what it holds.

In Game today the help window is handled by splashManual, openManual, manualNext, manualPrevious, manualClose and showManualPage, and click() sends id::ManualButton to openManual. I'm renaming these to the Guide forms together with the button id, which becomes id::GuideButton, and the window accessor the tests use, windows.manual(), which becomes guide(). This is a rename only, and behaviour should not change. I'm choosing a straight rename over thin forwarding wrappers, because keeping both names is exactly the confusion I want to remove. The comment above the close handler still says "the manual", and some test names still say Manual. Those may stay for now, but it would be cleaner to align them. Every caller has to move together: the id constant, the Ui wiring that calls these slots, and the tests. Any place that connects signals by string name needs a careful look, because the compiler won't catch a mismatch there.

Separately, cells_ becomes ticket::CellCodes instead of ticket::Cells. The member's comment already says the cells are held "as codes", so the new name matches what the member stores. The type's definition in the ticket code has to be renamed too, and I still need to check its other users.

The existing tests should keep passing once they call openGuide and guide(). Those tests cover the previous/next buttons looking disabled on the first and last page, and the splash and guide being named accessible windows. If they pass, the rename changed none of the behaviour they cover.